A project file can ask the host for unbounded work. A fast tempo over long music can generate huge numbers of beats, and a short track repeated over a long music duration can produce enormous laid series. Such files should be refused when they are read, with a clear message, instead of swamping the host.

Today HostSession::Lay does the whole laying itself. It repeats the music tracks in turn from time 0, shifts explicit points for each repeat, and stops at kMaxLaidTracks. LaidSeries then walks every point of a track's series for every laying, applying the rule that each laying owns [start, end) of its media and the last one its end too. The reader cannot predict any of this, so it cannot refuse a file whose laid series would be enormous. On top of that, a short track laid many times costs a full walk of the series for each laying. I am pulling the laying into a shared LayMusicTracks, and the ownership window into LaidWindow, so the host and the reader compute exactly the same thing.

I considered having the reader re-derive the laying on its own. I rejected that because the two copies would drift apart. The host keeps the same cap by defining kMaxLaidTracks as kMaxMusicLayings. LaidSeries uses the window plus a binary search for `start`, which is sound because timeline times rise with media times. The reader sums the window sizes per series kind and fails past kMaxLaidPoints. Separately, it counts generated beats across all tracks against kMaxGeneratedBeats.

Tests should pin down several things. A file just over either limit is refused. Laying with duration < 0 gives each track once. A repeat of a track with explicit points lands where the previous track ends. Only the last laying includes its end point.